Putting the segs into spatial order costs more than it should. Every seg's middle point gets a place along a Hilbert curve, then all the ids are sorted by that place. Computing the place does branchy coordinate flipping at each of its sixteen levels, and the sort is a general comparison sort on packed 64-bit keys. This step runs on every list, so it should be cheaper. The resulting order must stay exactly the same: the same places for every point, and ids with equal places kept in list order.

Today `HilbertPlace` shifts both coordinates into the unsigned range by adding 32768. It then walks a square side `s` down from 32768 to 1. At each level it takes the quadrant bits `rx` and `ry`, adds `s * s * ((3 * rx) ^ ry)` to the place, and, when `ry` is zero, complements the coordinates (if `rx` is 1) and swaps them. So each level has a multiply, data-dependent branches and a rewrite of both coordinates. `SpatialOrder` packs each place above its index `k` into a `uint64_t` and runs `std::sort`, so ties fall back to `k`, which is list order.

The coordinate rewriting only tracks two facts: whether x and y are currently swapped, and whether both are complemented. That gives four states. So I can follow the curve one bit of each coordinate at a time with a sixteen-entry table indexed by state, x bit and y bit. Each entry holds the two place bits and the next state. I build the table in a `static constexpr` lambda using the same rule as the old code. I read the bits through the state's swap and mirror to get `rx` and `ry`. The place bits stay `(3 * rx) ^ ry`. When `ry` is zero, the swap flips and the mirror toggles by `rx`; otherwise the state carries on. The place then becomes `place << 2 | bits`, which matches the old `s * s` weighting, because `s * s` is four to the power of the level. The loop runs bit 15 down to 0, which matches `s` from 32768 down to 1. This needs `<array>`, and the constexpr lambda needs C++17. The project probably builds with it already, but I should check.

For the sort, the keys are 32-bit places. Four least-significant-digit radix passes of eight bits each replace the comparison sort. Each pass counts byte values into `starts[257]` offset by one, prefix-sums them, and scatters both the place and the id into second buffers, then swaps. A counting pass is stable, so after the last pass ids with equal places keep the order they started in. I seed `order` from `listOrder`, so that start is list order, the same tie-break the packed `k` gave. I don't need the 64-bit packing or the index-to-id lookup at the end any more.

Edge cases: an empty list runs the passes over nothing and returns an empty order. The midpoint `(x1 + x2) / 2` is computed as before. If a coordinate fell outside the 16-bit range, both versions would read only its low sixteen bits after the shift, so this rewrite does not change that behaviour. Passes where every byte is the same still cost a full scatter. I could skip them, but four fixed passes keep the code simple.

I considered keeping `std::sort` and only speeding up `HilbertPlace`, or using `std::stable_sort` on places alone. But radix on a fixed 32-bit key is linear and needs no comparator. The extra memory is two more `n`-sized vectors, which is modest. A tiled lookup over several bits per step would cut the loop further, but it needs larger tables. The four-state one is easy to check against the old rule.

Tests should pin down that the new `HilbertPlace` equals the old loop for a grid of points and random points over the full signed 16-bit range, including the corners −32768 and 32767. They should also check that `SpatialOrder` matches a `std::sort` of `(place << 32 | k)` on lists with many duplicate places, so the stable tie order is checked. Callers of `SpatialOrder` should see no difference.